The benchmark that times clicks and style edits on the GUI thread reports only wall-clock time. On a busy machine, such as a shared CI runner or a laptop compiling in the background, those numbers also count the time the thread waits for a free core. A slow reading therefore cannot be told apart from real extra work on the GUI thread. The benchmark should also report, next to the existing figures, how much CPU time the GUI thread itself spends per edit, as a median and a maximum. That way a regression in the edit path shows up even when the machine is noisy.

`timeEdits` runs `rounds` clicks through `selectSubtitleEvent` and `rounds` style edits through `setSelectedEventsOverride`. Each one is timed with a `QElapsedTimer` that also covers `afterEdit`, and is followed by `settle()` outside the timing. `printEdits` reports the median and maximum of each series, and `run` turns those keys into readable lines. Wall-clock time is right for what the user feels. It is wrong for judging the code, because scheduling delays get folded in.

I'll add a CPU-time measurement alongside the wall clock rather than replacing it, since both numbers matter. The `threadCpuMs()` helper reads the GUI thread's CPU time. I take it right after the timer starts and again right after `elapsedMs`, so both measurements cover the same span: the edit plus `afterEdit`, without `settle()`. The results go into two new vectors, `clicksCpu` and `stylesCpu`, in `Edits`, filled in step with `clicks` and `styles`. Keeping them separate leaves the existing series and keys untouched. Older reports stay comparable.

Only the GUI thread's time is counted, so work handed off to other threads won't appear in the CPU figures. That is the intent: the question is how long the GUI thread is busy. Per-thread CPU clocks often have coarse resolution, so very short edits may read as zero or jump in steps. The medians should still be meaningful over enough rounds. `printEdits` gains four keys: click-cpu, click-cpu-max, style-cpu and style-cpu-max. `run` gets matching labelled lines in ms next to the wall-clock ones. A check would be that each CPU vector has `rounds` entries and that no value is negative. On an idle machine the CPU median should sit at or below the wall-clock median, though clock granularity may blur that for tiny values.